When a user presses Ctrl+Q in an open item card to show or hide purchase prices, the program-wide setting changes, but other open windows such as the catalogue are not told about it. They keep showing the old state until refreshed. The toggle should reach every window. The item card also needs a way to tell the price group list which group to open on.

Today ItemCard::togglePurchasePrices calls services::togglePurchasePriceDisplay with a null events pointer. The shared flag flips, but no notification goes out, so only the card that pressed Ctrl+Q redraws. CatalogueWindowLogic does the same thing, so I am routing core::ProgramEvents through both. I am giving the card's method an events parameter that defaults to nullptr. That way existing callers and tests that build an ItemCard without events keep compiling. I prefer this to storing the pointer in ItemCard because the card is a plain logic object opened per dialog. The dialog already holds what it needs, so it can pass m_events on each press. The dialog also has to listen for purchasePricesDisplayChanged. Then a toggle made elsewhere, for example in the catalogue, updates it as well. A null m_events has to be tolerated.

Separately, I am adding groupIdToLocate. It returns groupIdOfCode for m_item.CenSkupina, so the group picker can position on the item's current group. The header documents -1 when there is none, which I need to confirm groupIdOfCode actually returns. Tests should check that toggling with an events object emits the change signal and that a user without nakupniCeny sees no change.